The 3D text never appears. Scenes carry a text, font, colour, position, rotation, scale and surface style, plus switches for a shiny overlay, a mirrored copy and a shadow, but the renderer draws nothing and the glyph lists are never made. Loaded scenes and presets therefore look wrong wherever text is part of the picture. The text should be drawn with all of its passes, honour the chosen font, weight, italic and wire-frame setting, and survive a change of GL context. Headless renders should also be able to set the text and its font.

Right now `CGL2AviView::RenderText()` and `BuildGlyphLists()` are both empty bodies. Whatever the scene says about the text, nothing is drawn. The scene state already holds everything needed: `m_strText`, `m_strFontFace`, `m_nFontWeight`, `m_bFontItalic`, `m_fTextWireframe`, colour, fade, position, rotation, scale, style, lights, and the shiny, reflection and shadow switches with their strengths. So the work is to turn those values into glyph display lists and GL calls.

For the glyphs, I plan to split geometry from GL objects. The geometry comes from `MakeGlyphGeometry`, and the layout from `LayOutText3D` over a sink. The shapes and their metrics sit in a shared `GlyphStore` that stays alive across contexts. The 256 display lists are then compiled from the kept shapes. Each list ends with a translate by the glyph's advance, so calling the lists one after another sets the glyphs side by side. The layout sink just maps translate, rotate and glyph onto `glTranslatef`, `glRotatef` and `glCallList`.

The shapes are rebuilt only when the face, weight, italic flag or lines mode changes. The store records which context owns the lists. `RenderText` compares that against `m_hGLContext` and recompiles when the window has moved to another parent or a headless host has made a fresh context. Calling `glDeleteLists` on a dead context would be wrong, so freeing only deletes when the context still matches and is non-null. Either way it clears the base and the context.

A single "build" call is not enough. Making the lists a second time must not leak the first set, so making always frees first. Callers that mean "the font changed" should free and make explicitly. That means scene loading and `OnNewScene` switch from `BuildGlyphLists` to the new pair, the headless font option uses the pair too, and `InitScene` just makes. A `glGenLists` result of 0, or the absence of a context, leaves the base at 0, and drawing then does nothing instead of calling lists that don't exist.

The frame has four passes, each starting from an identity modelview matrix:
- **Main:** lighting, the style's setup, the text texture, light 1 at the origin, light 0 as a spot at the spot position, blending, then place, rotate, scale and draw.
- **Shiny overlay:** sphere-mapped `m_texTextShine` with additive blending.
- **Mirrored copy:** turned 180° about X with the Y and Z rotations negated, at the reflection alpha.
- **Shadow:** rotated flat and stretched by `m_fTextShadow`.

A few state details matter across passes:
- The style value comes from a scene file that may be damaged, so I map it to 0..4 and anything else, NaN included, to -1. Unknown styles then just set nothing.
- Glass keeps its additive `GL_ONE` blend, so the general blend step skips style 1.
- The shadow sets its own normal alpha blend. After Glass or the shiny pass, an additive black would add nothing and vanish.
- The eye-linear style's linear filters are set after binding `m_texText`, so they land on the text texture and not on whatever texture was bound before.
- Every pass ends by disabling texture generation and light 0, so later scene drawing isn't left with generated coordinates.
- `m_fTextOn` gates only the draw call, not the state setup.

Tests should pin down several things:
- Making twice reuses the shapes when nothing relevant changed, but rebuilds them when lines mode or the face changes. The `builds` counter and `glyphStore()` allow checking this.
- The metrics copied into the store match the shapes.
- A context change triggers a remake on the next render.
- Freeing with no store, or with base 0, is harmless.
- Out-of-range and NaN styles are drawn without error.

A headless render with the text option should produce non-background pixels where the text sits. The frame benchmark can time the scene with and without the text passes.